The file panel can only push a file out as raw HEX chunks through "Send File...". Nothing in it speaks a file transfer protocol, so a device that expects XMODEM, XMODEM-1K, YMODEM or ZMODEM cannot be given a file or send one back. I want the file panel to send and receive files with those protocols over the open port. While a transfer runs, the user should be able to stop it, see its progress, and find its events in the log. ZMODEM depends on lrzsz being installed; where lrzsz is missing, the menu should say so and how to get it.

Today FileSendControl only drives FileSender. Button49 starts or stops a HEX-chunked send that goes through the transmitter. The 1 ms TimerSendFile and the m_soon timer feed chunks, and portClosed drops whatever is left of the file. There is no way to run a protocol in which bytes pass both ways without being encoded, and no receive path at all. The session already gains a diverted mode (setDiverted, writeRaw, rawReceived) and a TransferRunner exists to run the protocols. What is missing is the control that offers transfers to the user and shows how they go.

I don't want to disturb the window's layout or tab order, so the entries go in Button49's context menu. The panel builds eight QActions there: four send entries (XMODEM, XMODEM-1K, YMODEM, ZMODEM), a separator, then three receive entries (XMODEM, YMODEM, ZMODEM). In the control I connect them from a small table of action, direction and kind, which I prefer to seven near-identical lambdas. ZMODEM runs through lrzsz. If TransferRunner::zmodemProgram returns empty for a direction, that entry is disabled and its text gains "(needs lrzsz: apt install lrzsz)". A silent failure after the user clicks would be worse.

The TransferRunner lives in the control and is built on the session. Before any transfer starts, transferMayStart refuses if a HEX send or a transfer is already running. If the port is closed, it emits openPortRequired, the same way "Send File..." asks for the port. A send asks for one file, starting in DataDir if that is a directory, and puts the path in FileNameMemo. A receive asks for a folder. XMODEM carries no file name, so I name its file from the current time as xmodem-yyyyMMdd-HHmmss.bin in that folder. YMODEM and ZMODEM name their own files. The runner may still hit a name that already exists, so mayReplace asks the user whether to replace it or keep both.

startTransfer has three outcomes. A non-empty string from start() is a refusal and I show it as a message. The transfer may also end at once, which isRunning tells me; then the UI is left alone. Otherwise Button49 takes FileSender's SendingCaption and the label reads "<name>: waiting". Progress shows bytes, adds "/total" when the total is known, and adds block and retry counts when either is non-zero. On finish the button gets back m_sender's caption and the label says done or failed. A failure shows a message unless it starts with "stopped by the user", because the user who stopped it needs no dialog. Log lines from the runner are prefixed "[transfer] ", encoded in the session's charset and passed to logLine.

Button49Click now stops a running transfer first, before the existing HEX-send logic. portClosed stops the transfer with the reason "the port was closed". That reason then appears in the failure message, which is what the user should see.

Tests should pin down several things. Starting a transfer is refused while a HEX send or another transfer runs, and a closed port emits openPortRequired. The XMODEM receive file name follows the time pattern inside the chosen folder. A user stop ends with no message, while a port close leads to a "failed: the port was closed" message. The button caption returns to idle after a transfer finishes. The ZMODEM entries are disabled with the hint text when lrzsz is absent.